The desktop clipboard tests cover publishing and replacing data but never check what happens once the clipboard is cleared by another party. A reader asked for the "QQ_RichEdit_Format" format after an empty must report failure rather than stale content. The suite should pin this down.

The fixture already has a Put helper that publishes bytes under a registered format, and a Read helper that runs a reader for a named format and returns an exitCode. The neighbouring test, LaterPublicationReplacesTheEarlierOne, expects a nonzero exit code when "QQ_RichEdit_Format" is no longer present. What is missing is the case where the data disappears because the clipboard was emptied, not because it was overwritten. If the reader or some caching layer keeps the last payload around, this would go unnoticed.

I write the test so it mirrors what another program does. First I publish "first" with Put. Then I call the raw Win32 sequence OpenClipboard(nullptr), EmptyClipboard, CloseClipboard instead of going through project code, so the empty happens outside our own path. I assert on the open and close calls so that a busy clipboard fails loudly and does not pass by accident. Last, I expect Read to return a nonzero exit code. I do not check for any particular error text, because only the exit code appears in the other tests.